The test for refused part files holds its cases as an inline table of file, part and expected message in the C++ source. Anyone who wants to add a refused-part case, or read what message each bad part gives, has to edit and rebuild the test. The cases and their messages should live in a plain text table that can be read and extended without touching code, matching the transcript-style tests that other suites are moving to.

Right now RefusedPartsRaiseTheirMessage loops over an array of triples. For each one it builds a TDrawClass from file and part, captures the message with MessageOf, and compares it to the expected text. The cases cover too many points, negative point counts, illegal polygon and stud counts, non-numeric integers, and missing parts or files. Other tests, such as the picture-save test, are being turned into MatchesTranscript calls over a text file, so I want this one to follow the same shape. It should point at a transcript under partfiles, probably refused.txt, and give a callback that maps one input line to the message it produces.

Each input line needs a file name and a part name. The file comes first, then a single space, then the part. I split at the first space and pass the two substrings to TDrawClass. The existing cases must all move into that transcript with their exact messages, including the inline comments about conversion errors and missing ".dat" suffixes. Part names such as "other.DAT" and "hugecount.dat" have no spaces, so the split at the first space is sound. A line without a space would make find return npos; I'll still need to check how MatchesTranscript treats comment or blank lines.